In the invoice items grid, the Amount column displays quantities with a different number of decimals than the printed invoice uses. A fractional quantity such as 1.5 hours can look different on screen than on paper. The grid should show each quantity with the decimals it actually has, matching the printed document.

In BuildTables, the fgInvoiceItems grid receives a format per column through SetFormats. The Amount column currently uses AmountPattern(), while Price uses PricePattern(). The printed document shows a quantity with the decimals it really carries, and the grid's Amount pattern probably fixes or limits decimals differently, so the screen and the paper disagree. The simplest fix is to format the Amount column with PricePattern(), which probably shows the decimals the value has. I also want a short comment explaining why the quantity column borrows the price pattern.

I am not changing AmountPattern() itself, because other places may rely on it and I haven't checked them yet. Column order, value names and widths all stay as they are. A test should set whole and fractional quantities, such as 2 and 1.25, and confirm the grid text matches what the printed invoice shows.